The program stream test fails on a busy machine or under a sanitizer, because there the encoder can fall behind the sound card. When that happens the program reports a full source input buffer, resets the source, and starts over with a reset section. The test treats any "Buffer too full" as an error. It also expects a key frame at every 48th packet from the start, one unbroken run of RDS bits, and the tone at a fixed place. The test should accept source resets that are reported this way and check continuity within each stretch between resets. It must still catch real faults.

Right now the stream test lists "Buffer too full" among the strings that must never appear on stdout. It then checks that `p.reset` holds exactly when `stream.size() % 48 == 0`. It gathers one `receivedBits` vector from packet 95 on and looks for it at a single delay in `stage.sentBits()`, with or without a flip. Finally it reads the tone from `left[kRate, 3*kRate)`. All of this assumes one uninterrupted encode. When a slow encoder overflows `AudioSource.inputBuffer`, the program resets the source, reports it, and emits an early reset section. The key-frame phase moves, the RDS stream picks up at a new delay, and the predictors restart. So every one of those checks can fail while the program is behaving correctly.

The GPS stream test already handles this case inline: a regex for the source-buffer line, a count of source resets, and a check that early resets do not exceed it. I'm moving that logic into the loss-report helpers as `sourceResets` and `fullBuffersAreSourceResets` so both tests share it. In this test, "Buffer too full" comes off the list of forbidden strings, and in its place I require that every full buffer is the source's and has its reset. "Not enough audio data", "Packet too large" and "watchdog timeout" stay forbidden.

For key frames I track `lastReset`. A reset is due on the first packet and exactly 48 packets after the last reset. A due reset must be present. A reset that arrives early is allowed, but it opens a new stretch: I record its packet index in `stretchStarts` and start a new bit vector in `stretchBits`. Each reset, due or early, sets `lastReset`. I considered accepting any reset without recording anything, but then an early reset could hide a broken encoder. Requiring the number of early stretch starts, `stretchStarts.size() - 1`, to be at most `sourceResets` ties each early start to a reset the program reported. I also record `sourceResets` as a test property so it shows up in results.

RDS bits are then collected per stretch, from the stretch's 96th packet on. That skips each stretch's first stretch of settling, just as the old 95 did for the single run. Each stretch must match the sent bits at some delay. The lower bound of 7000 bits only makes sense when nothing was reset, so I assert it only when `sourceResets == 0`. A short stretch may have no bits at all, and an empty vector matches trivially at delay 0. That is acceptable here.

For the tone I record `decoder.left().size()` before each packet in `leftBefore` and append the final size. I choose the first stretch whose left channel holds at least 3 s, measured from its start to the next stretch's start or to the end, and fit the sine over seconds 1 to 3 of it. If no stretch is long enough, the test fails with the stdout attached, so a machine thrashing constantly shows up clearly instead of being tested on garbage. Iterator offsets are cast to `ptrdiff_t`. The packet-count bounds between 700 and 800 and the position-gap check stay as they are, so source resets may not lose packets.

The test should pin down three things. Without resets there is exactly one stretch and the old checks still hold. With resets, every early key frame is accounted for by a reported reset, and every stretch carries RDS at a consistent delay. Any full buffer other than the source's, or a source overflow without its reset, still fails.